Two helpers read "a regular file, up to a size cap" today: a std::string-based one used for desktop entries, and the Qt-based file-access reader used elsewhere. Having both means two places must each refuse FIFOs, devices and directories and enforce the cap, and they can drift apart. The std::string reader should be retired so that desktop-entry lookup goes through the shared reader. Its unit tests, which live beside the JSON text tests, must go with it. Desktop-entry lookup should keep working as before: it skips unreadable candidates and parses the first one that reads.

Beyond the JSON text checks, this test file holds a RegularFileReading fixture that exercises readRegularFile from RegularFile.h. It checks that a file of exactly the 1024-byte cap reads in full and that one byte over reports tooLarge. It checks that an empty file reads as an empty string, that a symlink to a regular file is followed, and that a missing path reports missing. A second case checks that a FIFO, a symlink to /dev/zero, a directory and /dev/null are all refused as notRegular without blocking, and it pins the description text "it is not a regular file". Once the desktop-entry code calls the shared reader instead, nothing uses RegularFile.h. I am dropping that header rather than keeping it as a thin wrapper, because a wrapper would still be a second error vocabulary to maintain. After that, these tests no longer compile, so the fixture and its include come out.

On the calling side, findDesktopEntry now builds a QString path with QFile::decodeName and passes the cap as std::int64_t. The result seems to be an optional-like value around a possibly-empty content. The loop continues both when the read fails and when it yields nothing, and otherwise it hands the converted std::string to parseDesktopEntry. I need to confirm that the shared reader's "nothing" case covers what the old reader called notRegular and missing, so that a FIFO in a data directory is still skipped and never blocks.

The behaviours the deleted tests pinned should not be lost. Before I rely on the shared reader's tests, I should check whether they already cover the exact-cap and one-over boundary, empty files, followed symlinks, and refusal of FIFOs, devices and directories. If any of those are missing, I should add them there. I should also check whether the includes that only this fixture needed, such as fstream, the POSIX headers for mkfifo and symlink, and QTemporaryDir, are now unused in this file.